`qrm284 get` silently overwrites a local file that already has the target name. When it cannot write, it names its own temporary `.part` file and gives no cause. It should refuse to replace an existing file unless the person confirms or passes `--force`. Write failures should name the file the person asked for and give the system's reason.

The header's `FileWriterThread` opens its file in the constructor. Callers learn only `Good()`, whether `fd_` is non-negative. The constructor knows `errno` at the moment `open` fails, but it keeps nothing of it. So the get command's `Download` can only say "Cannot write" about the partial path, with no reason. By the time the caller checks, `errno` may have been changed by other calls. So the value has to be captured right where `open` fails and stored in the object.

I am adding `openError_`, set in the constructor's failure branch, and an `OpenError()` accessor beside `Good()`. I will not add an error-message string or throw, because this keeps the class small and lets the caller format with `strerror`. `openError_` starts at zero and stays zero when the open succeeds. The caller reads it only after `Good()` is false.

`Download` then reports the target name with the reason. The command separately asks before replacing an existing target, or fails when no one can answer, unless `--force` is given. Tests should pin down three things. First, an unwritable path yields a message that includes the system reason. Second, an existing file is left unchanged when the person says no or no one can answer. Third, `--force` replaces the file.